The struct describing a file dialog is named FileDialogSpec, and its header is files/file_dialog_spec.h. Every caller builds a value for one dialog and passes it along, so it is really a request, not a spec. Rename it to fit that use throughout the file commands, the Qt dialog frame and the tests, with no change in behaviour.

Today FileCommands::chooseUntil takes a FileDialogSpec, hands it to m_hooks.chooseFile, and repeats the dialog until the user cancels or accept() takes the chosen path. chooseSavePath passes the same spec on and drops paths shorter than kMinimumSaveNameLength. FileDialogFrame::run reads mode, title, filter, defaultExtension and proposedName from it to set up a QFileDialog. The type itself is fine. The name is what is wrong, because each value is built for one call. So I rename the type and its header to FileDialogRequest, and the parameters and locals from spec to request. I leave the fields and the Mode enum as they are.

Everything else that names the type has to move along with it: the header for this class, the FileCommands code, the Qt frame's header and source, the chooser lambda, and the test hooks and test fixtures. The header's own test file moves too, and its suite is renamed. The FileChooser alias probably mentions the type in a header I still need to check. A few lines get longer and need rewrapping. No test needs new expectations. The existing equality checks on the recorded requests, such as the Save Veltrix Data case, should still pass after the rename. That shows the fields and their order are unchanged.